The plasma palette in the dance scene rotates once per rendered frame, so its speed depends on the frame rate. A slow machine turns it too slowly, and a fast one turns it too quickly. It should turn at fixed 60 Hz steps of demo time, catching up any steps a late frame missed.

Right now the dance scene calls rotate_palette(t) once after draw_plasma, and rotate_palette shifts plasma_palette and records last_rotation = t. The number of turns therefore equals the number of frames drawn. The project already has a step counter, take_steps, used elsewhere with a per-effect "steps taken" variable, so I'll give the palette one too: palette_steps_taken, starting at no_step. turn_palette(from, last) takes the pending steps from `from` up to `last` and calls rotate_palette(step_time(k)) for each one. rotate_palette itself stays as it is, so last_rotation keeps holding the time of the most recent turn. I'm not putting a timer inside rotate_palette because that would duplicate the shared step logic and would not let late frames catch up.

In dance_frame, I want the plasma drawn with the palette as the steps before this frame's step left it. So I turn up to step - 1 before draw_plasma and up to step after it. The test should cover several cases. A frame between steps turns nothing. A frame landing on a step turns after drawing. A late frame turns once for each missed step. The test should check both last_rotation and palette_steps_taken. The old check that compared last_rotation to e.t no longer holds.